The resident playback loop can hang for good. When the audio server stops answering timing requests, the loop waits forever while it tries to stop a clip or to confirm that a clip has finished playing. A quit that arrives while a clip plays out is also held up without any bound. Every wait for a timing should end within the latency limit: as an error when no timing came, or as a clean exit after a quit. Failures should never print a success message as their reason. The latency limit should be judged on the latency the stream itself reports.

Today `PlayClips` calls `output.Wait(fd, &error)`, and that call returns only when the stream wants audio, a requested timing arrives, or the wake fd is readable. In `kStopping` and `kEnding` the loop depends on a timing coming back. If the server never answers, nothing wakes it. In `kEnding`, `give_up_usec` stays 0 until the first timing and is compared only when a later timing arrives, as `timing.usec > give_up_usec`. So the deadline exists only while the stream keeps talking. A quit seen in `kEnding` is also deferred with no limit, because the loop insists on writing "completed" first.

The fix has to live in the wait itself. Checking the clock after each wakeup is not enough when there may be no wakeup at all. I am giving `Wait` a `deadline_usec`, where 0 means no deadline, and adding `NowUsec()` on the same monotonic clock that `ClipTiming::usec` uses. Then the loop places every deadline on one clock and the output blocks no longer than that. A separate timer fd would also work, but each output already runs its own poll loop, and the deadline folds into that more cleanly. Before every wait in `kStopping` or `kEnding`, the loop computes the deadline. If `NowUsec()` has already reached it, the loop returns at once instead of calling `Wait`.

The deadlines are these. A Stop must get its timing within `kMaxLatencyUsec` of the Stop, so I set `give_up_usec` when the phase becomes `kStopping`. When a clip's audio is all written, `finish` sets `give_up_usec` to now plus `kMaxLatencyUsec` as the limit for the first timing. The first fresh timing then replaces it with `timing.usec + wait + kMaxLatencyUsec`, the time by which the clip must have been played. Using 0 as the marker for "not yet known" no longer works, so a separate `due_known` flag takes over. A quit seen in `kEnding` sets `quit_by_usec` one limit ahead. Hitting that bound returns 0, not a failure. If the clip completes first, I clear `quitting` and the `continue` finds `state.quit` again and returns 0.

Error text needs its own codes. A missing timing or too much latency has no server error code, and `TakeTiming` may fail with `error` still 0. `output.ErrorText(0)` would then probably read as success. I am adding loop-owned codes in clip_timing.h for "no timing in time" and "latency too high", plus a lookup that `failed` tries before falling back to `ErrorText`. The latency check changes as well. It now uses a `latency_usec` field the stream reports in `ClipTiming`, compared directly with `kMaxLatencyUsec`. The old check turned `kMaxLatencyUsec` into frames and compared it with `read - heard`. I think the stream's own delay figure is the quantity the limit is really about, though that is my reading and not something the code proves.

Other code has to move with this. `Wait` and `NowUsec` are needed in the PipeWire output, which also has to store the latency it computes in `OnProcess` and honour the deadline in its poll. The fake output needs them too, with its clock advancing to the deadline, and it needs a mode that never answers timings. The fuzz session wraps both methods. It must learn when a give-up or a quit return is allowed, and it must expect the new error codes rather than 0. The header comment describing the output contract and the return rules of `PlayClips` need updating as well.

Tests should pin down several things. With a silent fake stream, a Stop ends in 1 with the no-timing message within the limit. A finished clip with no timing does the same. A clip whose timings arrive but whose played point slips more than the limit past due fails at that deadline and not earlier. A quit during the play-out returns 0, either after "completed" or at the quit bound, and calls nothing afterwards. A timing that reports latency above the limit fails with the latency message. No failure prints a success string. No wait in those two phases is made with a deadline of 0.